The product web address is defined twice, once in the main form header and once in the about dialog header. Both copies hold the same value. A future change of address could update one and miss the other. The project should have a single product-wide definition that both places read.

Today the about dialog shows and opens kAboutWebPage. The main form header separately declares kProductWebPage with the same address. The about header also carries kSupportMailAddress. Keeping these as inline constants in two unrelated UI headers is the source of the duplication. I could make the about form include the main form header and reuse its constant, but that ties a preferences dialog to the shell. Instead I'm moving the product identity values into a shared common/product.h and dropping the per-form copies. The about form then uses kProductWebPage both for the LinkLabel text and in Label5Click.

The main form source also has to include the new header now that its header no longer defines the constant. kSupportMailAddress probably moves too, so Label6Click and any other users need a look. A test should confirm that the label text and the opened address still match the product page.